The command-list reader and the script-line reader rely on process-wide state: a global input reader, program options and session-stop checks. The goal is for them to work against one explicitly passed engine instance. That lets tests and callers run separate engines without shared hidden state. Behaviour must not change.

Right now read_command_list calls read_line with its own local LineReader. read_line in turn calls run_script_line, and run_script_line's delay loop consults the global session_stopping(). The input file's reader lives in a file-static g_input_reader and pulls its name and batch mode from program_options(). That is why tests need reset_input_reader. The fix is to thread an Engine reference through the whole chain. read_line, run_script_line and run_delay take it, and the delay loop checks e.events.stopping_now(). read_input_line takes the engine plus a reader owned by the caller, so the global and its reset go away.

In the command-list file, I only pass the engine through to read_line and include the engine header. Callers of read_command_list and read_input_line still need a look to supply the engine, and for read_input_line its reader too. The header only needs a forward declaration of Engine. Tests should check that the limit of 128 lines still warns once and that script lines are still kept in the list. They should also check that a stopping engine cuts a delay short.